Axis tap building for the bilinear warp misbehaves on extreme maps. A damaged checkpoint's band edge, or a scale or shift that is huge, infinite or NaN, pushes the destination window's bounds outside int range before they are converted, and that conversion is undefined. Such maps should simply yield the taps their definition gives, usually none, and never produce indices outside the source.

Right now `AxisTaps::build` returns early only when `n <= 0` or `scale == 0.0`. Otherwise it computes `lo` and `hi` for the destination window, floors or ceils them, and casts each straight to int before clamping with `std::max(0, …)` and `std::min(dst_len - 1, …)`. If the shift is 1e12 or the scale is 1e300, those doubles are far beyond int, so the cast is undefined and the loop bounds can end up as anything. A NaN or infinite scale or shift reaches the same casts. The `!(s > -1.0 && s < n)` guard inside the loop doesn't help, because it only runs after the bounds are already wrong.

My fix is to refuse non-finite scale or shift, and also `dst_len <= 0`, at the entry. Then I clamp `floor(lo)` and `ceil(hi)` to [0, dst_len - 1] while they are still doubles. If first is not <= last, I return empty, which also covers a window lying wholly off the destination. Only after that do I cast, and by then both values fit. I'm keeping the narrow window rather than scanning the whole destination, so the common case stays cheap. `<algorithm>` needs including for `std::max`/`std::min`. The test should compare `build` against a brute-force scan of every destination index for ordinary, huge, tiny, infinite, NaN and zero-length cases, and check that `i0` and `i1` stay within [0, n).